Converting an animated GIF loses its animation. It should come out of a WebP conversion as an animated WebP that keeps every frame, each frame's timing and the loop count, scaled to the requested box. Formats that hold only one image, such as JPEG or HEIC, should refuse the animation and write no file, rather than keep only its first frame without saying so. This matters because GIFs are often animated, and losing the motion or dropping frames without notice is worse than an honest refusal.

There is already a route for animations that ends in WebPWriter::Animation (resizeAnimation), but GIF sources do not use it. I probably won't bend that function to GIF: a GIF frame is often a partial patch over the previous one. QImageReader already hands back each frame composited onto the full canvas, so a separate resizeGifAnimation can read frame by frame, scale each with scaledAs, and add it at a running start time. Lossless encoding suits a GIF's flat palette colours. Two conventions need mapping. QImageReader's loopCount is -1 for forever and otherwise counts repeats after the first play, while WebP uses 0 for forever and otherwise counts total plays, so I pass loops+1. Delays of 10 ms or less become 100 ms, which is what browsers do. A frame that fails to read returns Damaged, a failing add or finish returns WriteFailed, and a GIF with no frames at all returns Unreadable.

This route holds the toolkit's full-size canvas and previous frame, several encoder canvases at output size, and the encoded frames. memoryEstimate therefore needs an extra term for GIF into WebP. processImages also has to send a multi-frame GIF to the new route when the target is WebP. It probably leaves single-image targets to the MultipleImages refusal, but I still need to check that.

For the test, I build a three-frame 120×90 GIF with ImageMagick, using a delay of 20 centiseconds, and convert it with box 60. The WebP should report three images, a first frame of 60×45 and a next delay of 200 ms. The JPEG and HEIC targets should give MultipleImages and leave no file.